When an office process is killed from outside (by a person, a session ending, or the system running short of memory) while it loads the editing library, the library is wrongly remembered as refused and never loaded again until reinstalled. A kill should not count against the library. It should simply be retried the next time.

Today, when the office dies while loading the editing library, chooseEditing calls editor_library::rememberRefused and reports that the library took the office down. It does not ask how the process ended. exitCode returns -1 for any signal, so it cannot tell a crash from a kill. I want OfficeProcess to answer whether it ended by SIGKILL, SIGTERM, SIGINT or SIGHUP. On its own thread, QProcess is NotRunning with CrashExit and keeps the signal as exitCode. From another thread I must not touch mProcess, so I ask the kernel with waitid on mStartedPid, using WNOHANG and WNOWAIT so the child stays unreaped for QProcess. I require si_pid to be non-zero, then check for CLD_KILLED. SIGSEGV and SIGABRT still count as the library's fault.

In chooseEditing, I skip rememberRefused when the office was killed, and I give a separate reason that leaves out the "installed anew" wording. The restart is the same in both cases. A test puts a FIFO where the library should be and SIGKILLs the office that has it open. It checks that the application still comes up and opens a document, and that no refusal record is left in the cache folder.